When an administrator saves changes to a user that another administrator has deleted in the meantime, the users dialog fails quietly with a generic error. It should explain that the user is gone and that nothing was saved. The "only own documents" checkbox can also show off while the rights check treats the setting as on. The dialog should show the setting the same way the check reads it.

Today, when UzytkownikZapisz edits an existing user and the recordset comes back at EOF, it closes the recordset and returns Zapis::Blad. Callers cannot tell a vanished row from any other failure, and the user gets no explanation. I want to show kUzytkownikUsuniety with the user's Indoso and return a distinct Zapis::Usuniety value. Callers can then react to it, probably by refreshing the list rather than staying on a stale record. The MsgBox is given `owner` so it is parented like the other messages. Every switch over Zapis needs a look for the new value.

WlasneCzytaj currently treats only "1" as on. The session check, TylkoWlasneDokumenty, treats any value other than empty or "0" as on, so a stored "2" or other stray value would leave the checkbox empty while the restriction applies. Rather than copy that rule into this file, I reuse session::WlasneWlaczone, so the two readings cannot drift apart again. One difference remains: a missing key read through BaseParRead with an empty default shows as off, while TylkoWlasneDokumenty treats a missing parameter as on. This may still need a look. Tests should pin "0" and empty as off, "1" and another value as on, and a deleted user returning Usuniety.